The main window of the SNMP console is locked at one size, so the output pane stays small however much response text there is, and a bigger screen does not help. Users want to enlarge or maximise the window and have the output pane take up the extra room, while the input controls stay where they are. They also want to send the other common SNMP value types: Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER. And they want a "詳細表示" checkbox, remembered between runs, that shows fuller send/receive details.

Right now CreateControls calls setFixedSize(kClientSize) and sets Qt::MSWindowsFixedSizeDialogHint, with no maximise button. The test pins this down by checking that minimumSize equals maximumSize. The layout table places every control at fixed client pixels. The data-type radio group offers four choices (integer, IpAddress, and hex and ASCII OCTET STRING), and DataType() is documented as returning 0 to 3.

For resizing, I don't want to move the whole window into Qt layouts. The layout table is the single source of truth that both the window and the tests read. Converting to layouts would break every geometry check and the control-by-control comparison. A resizeEvent override is smaller. It grows OutMemo and Frame4 by the amount the window exceeds kClientSize, and shifts the counters' row under the pane (TrapEdit, Label4 and their neighbours) down with the bottom edge. Everything else stays on its table row. I drop the fixed-size hint, add the maximise hint, and use setMinimumSize(kClientSize) plus resize(kClientSize) so the window can never shrink below the design.

There are edge cases. resizeEvent can fire during construction, before OutMemo exists, so OutMemo needs a nullptr default and the handler has to bail out early. Shrinking back to the default size must restore the exact table geometry, so the growth should be computed from the default size and not added up across events. Label4 sits at the right of that row and moves both right and down. TrapEdit only moves down. I'll clamp the growth at zero with std::max in case a size below the minimum comes through.

Five more radio buttons need vertical room. kClientSize grows from 727×617 to 727×701. Frame1, Frame2, Frame3 and Frame4 grow or move down, and the rows below DataTypeGroup shift. The DataType() comment gets the new 4 to 8 mapping. The encoding side has to accept those values, which still needs a look elsewhere. The details checkbox goes into the Control enum right after dataDisplayCheckBox. It also goes into the tab order after nodisplay_CheckBox, so the tab-chain test expects it last. Its starting state comes from a Settings object built from config.settingsFile before the controls are created. Toggling it has to update both the settings and output_'s detail flag. The tracker and the PeerDetails-based wait-for-answer go in the header so "no response" can be reported when details are on.

The tests should check several things. The minimum size equals kClientSize rather than equalling the maximum. The nine data-type labels appear in order. The details box is unchecked by default. Another test enlarges a shown window by 300×200 and then calls processEvents. It expects OutMemo and Frame4 to grow by exactly that amount. It expects CommunityEdit and MessageEdit to stay on their rows, TrapEdit to move down 200, and Label4 to move by (300, 200). Resizing back should restore OutMemo exactly.

The persistence test uses its own settings file and removes it first. For both true and false, it opens a form, sets the checkbox, checks that Output().Details() follows, and closes the form. A second form must then show the same checked state and output flag. Running both values in sequence proves that false really overwrites an earlier true and isn't just the default.